The --disque option and the way it picks which drives to test live inside the HD bench program. Yet the weak-point expert, the Vista expert and the global bench all reach into that program to use them. This shared piece should sit with the common disk code, so chaining programs stop depending on the HD bench.

Today BatchPointsFaibles includes programs/kv_bench_hd/BatchHD.h only to call hd::OptionDisque() for its option list and hd::DisquesDeLaLigne(a.options) to build the TableDisques. That function returns the single path given with --disque, or else the machine's drives. The same coupling exists in the Vista and global batches and in their main files. The helpers have nothing to do with the HD benchmark itself. BatchHD.h even says the chaining programs take the same option. So they belong beside KVOutilsDisques in commun_disques.

I move OptionDisque and DisquesDeLaLigne into a commun_disques OptionDisque header under kv::disques. The behaviour stays the same, including the default Racines argument. Then every caller switches namespace and include, BatchHD among them. The weak-point file needs the new include and the disques:: namespace. I also move MessagesHD into commun_disques, probably for the same reason. A test should check that --disque still yields exactly one drive, and that without it the machine's drives come back.